Saving user settings writes the settings file one key at a time. If a write fails partway through, the file ends up holding some of the new values and some of the old ones, and the whole file is read and rewritten again for every key. A save should land entirely or not at all, and the first failure's error should still be reported. Values that no control feeds should go back exactly as they were loaded, not reformatted as numbers.

Today saveUserSettings first copies each control into remembered.values. Then, for every row of kKeyTable, it formats the value and calls platform::WritePrivateProfileStringA for that one key. It clears errno before each call and records the first failure as {false, errno}. Each call reads the file, rewrites it and renames it into place. A failure on a late key therefore leaves the earlier keys already committed, so the file is a mix of this save and the last one. Separately, only OptionKind::Exe bypasses core::numberTextForm. A CarriedOver value, which no control touches, still gets pushed through the number formatter with the current separator, so it may not come back as it was loaded.

I'll split the work into two passes. The first builds the text for every key, letting both Exe and CarriedOver values through unchanged; anything else still falls back to the raw value when it holds no number. The second hands all keys to the platform layer in a single call, which builds the new file in one piece and renames it once. It returns error codes that I scan for the first non-zero one, probably one code per entry. Because errors come back as values, errno is no longer needed, and neither is the cerrno include. Calling the single-key writer in a loop, even wrapped in a backup-and-restore, would not give one atomic rename.

Tests should check several things. A failed save must leave the file byte-for-byte unchanged. A CarriedOver value that looks numeric must be written verbatim. Every key must land in the file after one save. The outcome must carry the first error reported.